The awkward-input cases run many classify runs against the 200,000-record generated file: each treatment of the numbers, the train-on-everything run, and cross-validation. This makes the suite slow to build and run. Most of these behaviours do not depend on the file being large. The suite should keep checking every treatment, testing on the training records, and cross-validation with predictions kept. It should use the large file only for the case that really needs many records.

Right now `awkwardCases` writes `large.csv` with 200,000 generated rows. Against it, the function runs a `both` call at 66.67 with and without `--predictions`, and a loop over `--kernel`, `--discretize`, `--per-attribute` and `--no-auto` at 50 with `--save-model`. It also runs the `--no-auto` save at 66.67, a `both` at 100 with `--keep-order`, and a three-fold run with predictions and a saved model. Only one property needs the big file: the normal mode, trained from the shares, must see more records than the first rows its resolution is bounded from. The `--no-auto` run at 66.67 covers that, and so does the `--predictions` run. The other large-file runs are probably just repeated cost. The plain 66.67 `both` duplicates the predictions run. The `--no-auto` entry at 50 duplicates the 66.67 one.

I will keep those two large-file cases and drop the redundant ones. I will move the treatment loop (without `--no-auto`), the `--keep-order` run at 100 and the folds run onto `crlf.csv`, which has 3,000 rows. That file is already written a few lines later. A side benefit is that every treatment then also reads CRLF line ends. A smaller fresh file would be another option, but it would need its own generation and would miss that extra coverage. I still need to check that 3,000 records give each setting and each of the three folds enough data per class. The case list should still hold each treatment, the keep-order run and the folds run, with the treatments and the folds run saving to the same model path.